The big-file line splitters in the text-file header run on the program's own thread pool and cannot be stopped midway. Callers such as the measurement conversion need to run them on threads they supply and to cancel long splits of large files promptly.

This header declares SplitLinesBig and ForEachLineBig next to the light, thread-free I/O routines. Their definitions already live in a separate source file because only they need the program's threads: it counts parts with WorkingThreads(), using one part for text under 1 << 22 bytes, and cuts them with the free ForEachChunkInOrder. No cancel is checked. I want both to take an Executor and a Progress. I could add those parameters here, but then this header, which the conversion library compiles in, would have to know the thread and progress types. So I am moving the two declarations out of this header into a header of their own, which the implementation file includes. SplitLines and SplitLinesInto stay here unchanged.

In the implementation, the part count becomes at least the executor's thread count, and more for large text, with parts of about 1 << 23 bytes. This makes a cancel check at the start of each part, in both passes, come often enough. Callers of the old names probably need to include the new header and pass an executor, as SixMinutes will. A test should pin down that the big splitters give exactly the lines SplitLines gives, at sizes on both sides of the one-part limit, and that a cancel stops the split.